Readout numbers and readout text are padded and truncated to a fixed width by two separate copies of the same rule. Both should follow a single rule so they cannot drift apart, with every formatted readout staying exactly as it is today.

Right now formatReadout converts the value with std::to_chars in fixed format. On failure it falls back to an empty string. It then left-pads with spaces up to width and keeps the first width characters. formatText does the same job in a different order: it takes the first width characters of the text, then left-pads to width. For a non-negative width both orders give the same result. Text that is too short is right-aligned, and text that is too long keeps its leftmost width characters. So formatReadout can hand its digits to formatText as a string_view over the buffer, or an empty view on error, and drop its own copy.

The comment on formatText currently defines it by pointing at how the numbers are formatted. Once the numbers go through formatText, that reference is circular, so the comment should state the rule directly: right-aligned and cut to width. One edge case needs a look. With a negative width the two orders would not behave the same, so I want to confirm that callers only pass non-negative widths. A test should cover formatReadout with a short value that gets padded, a value exactly width long, and a value longer than width that is truncated from the right, and check that the output is unchanged.